A restore can now aim a file at a path that SQLite would treat as a side file of a database that happens to sit in that folder, even when the catalogue does not know that database. SQLite would then take the restored file as that database's side file and might delete it. Such targets should be refused. The error should name the file the target stands beside, so the user can see why the path is taken.

Today Catalogue::sideFileClash checks the target only against known databases. These are the ROWS files in master_files, the restoring table's data files and copies, and the server's system data files. It also checks, for a data file's target, whether any of that target's own side files is taken. It returns just a path, so requireFree can only throw fileInUseError with the clashing path and cannot say whose side file it is. A target next to some other SQLite file, one outside the catalogue, passes the check. I want to close that gap using files::databaseOfSideFile, which probably derives the candidate database path from the target's suffix and reports it when something there could be opened as a database. That should be called in sideFileClash after the catalogued loop, not in requireFree, so that every side-file rule stays in one place.

The return type then becomes a small SideFileClash struct: the file that is taken, plus the database it belongs to. The database field is empty when the clash is with the target's own side file. fileInUseError gains an optional database argument so the message can add "it stands beside …". A test should cover three cases: a target beside an uncatalogued SQLite file is refused and the message names that file; catalogued clashes now name their owner too; the own-side-file case keeps the plain message.